When the disk fails part way through reading a file stored inside a data archive, the game currently gets back a truncated or empty file and treats it as complete. A plain file that hits the same disk error is reported as unreadable. Archived files should behave the same way. If the archive on disk does not deliver all of an entry's bytes, because of a read error or an archive that is cut short, the read should fail and not return part of the file. Otherwise corrupt data can pass silently as good data.

Today ReadArchiveEntry returns an unsigned count. It asks ReadArchiveBytes for `count` bytes and advances the position by whatever came back, so a short read from the underlying file looks exactly like a normal smaller read. At the end of the entry it returns 0 and sets the end flag. Callers such as ReadArchiveFile loop until they get 0, and ReadFileViaArchive divides the count by the item size. Neither can tell that the disk gave up part way, so a 5000-byte entry can come back as 100 bytes, or as nothing.

I am changing the return to a signed std::int64_t. When ReadArchiveBytes gives fewer than `count` bytes, the function returns -1 and leaves the position and end flag untouched. The count is already clamped to what remains of the entry, so a short read there always means a disk problem and never the real end. Reporting the error as a negative value, like read() does, fits better than a separate error flag on the stream, because every caller is already checking the return value. Each caller then needs a small change. ReadArchiveFile returns nullopt on -1. ReadFileViaArchive returns -1 instead of a quotient. The extractor stops on anything ≤ 0, and its existing size check then reports kCannotReadFile. The reader tests need to compare against signed values and guard their resize calls.

The test should reproduce the failure through the plain-file read hook: a stub that returns 100 bytes of a large read and then EIO on the next call. With the hook installed, ReadWholeFileToMemory should give no value both for a plain copy and for the same content stored in an encrypted archive. After the hook is removed, a normal read must return the full content again, which shows the failed read did not leave the stream or cache in a bad state.